Saving an item's attachments into a folder takes four yes/no arguments in a row: exclude inline, exclude hidden, use the folder as it is, and replace an existing one. Callers and tests pass runs like `false, false, true, false`. These are easy to misorder and hard to read, and a swap goes unnoticed by the compiler. Each choice should be named where it is made, and anything not named should default to off.

Right now `subSaveAttachmentsToFolder` takes `excludeInline`, `excludeHidden`, `useAsIs` and `replaceExisting` as plain bools after the folder and base name. The last two go on to `MakeAttachmentsFolder`. The first two decide whether an attachment with a non-blank content id, or one marked hidden, is skipped. Both callers pass literal `true, false` for the folder flags. The tests use a helper with four defaulted bools and call it as `Save(item, false, false, false, true)`, so whoever reads that has to count positions. I'll gather the four flags into one options struct whose members all default to false, and pass it by const reference. Then callers can use designated initializers like `{.useAsIs = true}`, and unnamed flags stay off. I prefer this to an enum bitmask or more overloads: it keeps the names at the call site, the compiler enforces member order, and the body stays almost unchanged.

Inside the function, only the reads change, to `options.x`. The inline and hidden tests, and the arguments handed to `MakeAttachmentsFolder`, must keep their meaning. Both callers need updating, along with the header declaration and the test helper. The tests should still pin down four things: replacing an existing folder leaves only the new attachment; the exclusion combinations save the expected set; a clashing file is kept under `useAsIs`; and the default options exclude nothing.